The published-grid handoff currently lives inside the Link backend, so only the Link source can use it. Other grid sources feeding the MIDI output need the same hand-off to the output side. It should become a shared, general-purpose facility in the midiout layer.

BasicLinkSource keeps a PublishedGrid member, published_, in the Link backend's own header. Near the end of look() it builds a midiout::FollowedGrid, stamps it with epoch_ and rolling_, and passes it to published_.write(). The grid type already belongs to midiout, and the consumer is probably on the MIDI-out side. The publishing container is the only piece tied to the Link backend, and that is why no other source can reuse it. I want to move the container into midiout next to FollowedGrid. That is better than leaving it in the backend and pulling it in from elsewhere, because that would point midiout back at a backend.

In this file, moving it means including midiout/published_grid.h, qualifying the member as midiout::PublishedGrid, and calling publish() instead of write(). "Publish" reads better for a shared handoff. Every other user of the old header or of write() still has to be found and updated; the reader side probably lives elsewhere. The relocated header itself needs its namespace and method renamed. A test should confirm that a grid published from look() reaches the reader with epoch and rolling intact.